When several companion processes (qtx2cam.exe) run at once, stopping all of them takes needlessly many rounds, because each shutdown signal releases only one companion. Every running companion should get the signal together. Other code, such as tests, should also be able to ask which companions are running.

Today StopAllCompanions loops up to 100 times while RunningCompanions finds a qtx2cam.exe. Each round it creates the "QTX2CAM Shutdown" event, sets it and sleeps 100 ms. The event is created auto-reset, so SetEvent wakes at most one waiting companion and then clears itself. With three companions, at least three rounds pass even when all are already waiting. Creating it manual-reset keeps it signalled for the whole pause, so every waiter is released together. The loop still has to stay. The manual-reset flag only counts when this call creates the event. If a companion made it first, its own kind is kept. A companion that has not yet made its event can also still miss a round.

One edge I want to check is that a companion started right afterwards, while some handle still keeps the event alive, is not stopped at once by a signal that never clears. I also take RunningCompanions out of the anonymous namespace so other code can call it. It probably needs a declaration in the header. A test should start several companions, call StopAllCompanions, and then find RunningCompanions empty.